A message whose only body is compressed RTF keeps the quoted earlier messages of a reply in its extracted text, while HTML and plain bodies already lose them. RTF-only replies should lose their quotes the same way, so the indexed text holds only what the sender wrote.

Today, when a message has neither a plain nor an HTML body, the reader decompresses the RTF body. If it is not blank, it goes out as a piece with `rtf` set, and the tag stripper reads it as RTF. Nothing looks for a quote there, although the plain path goes through DropQuotedLines and the HTML path through DropQuotedHtml. The fix is to turn the RTF into what it encapsulates (HTML for \fromhtml1, text for \fromtext, else plain text). That result then goes through the same quote droppers, with Reply() deciding for HTML as before. If something is dropped, the kept part goes out as HTML or text. If nothing is dropped, or the conversion fails (no tag, deadline passed), the body stays RTF. That way a body that quotes nothing reads exactly as it does now.

The blank check moves before the attempt, so an empty body yields nothing early. The header comment describing the RTF case needs updating. Tests should cover RTF bodies that lose their quote, bodies that quote nothing staying RTF, and conversion with caps and deadlines.